Sewing the open design for the Stitches view, its report and the hoop fit runs on the window's thread, so the window freezes while a large design is sewn. Sewing should happen in the background and stay correct even if another design is opened meanwhile.

DesignSession holds the open design's file and its colour symbol list in unique_ptrs and only hands out raw pointers (CurrentDesignFile, ColorSymbolList). That is fine while sewing is synchronous, because the old cache read them within one call. Once sewing moves off the window's thread, a request holds on to the design and its colours while the user may open another design. Opening replaces currentDesignFile_ and colorSymbolList_, which would free the very objects the worker is still reading.

I switch both members to shared_ptr and add SharedDesignFile and SharedColorSymbolList, which return shared pointers to const. Each sewing request can then keep its own reference. The raw-pointer accessors stay, so existing callers are untouched. I share rather than copy the design per request, because copying a large design on every settings change would cost the very time I am trying to save. The pointer identity also serves as the "same pattern" key. Where the design is opened and reset, the code probably still constructs these members with make_unique, which converts to shared_ptr fine, but that needs a look. A test should open a second design while one is being sewn, and check that nothing crashes and only the newest sewing is shown.